Deleting an entity that has a very large number of attributes (thousands) is far slower than it should be, and the slowdown grows much faster than the attribute count. Deleting a connector or relationship in a big diagram also pays for whole-diagram scans it does not need. The same goes for the consistency check the tests run on large diagrams. Deletion should take time roughly in proportion to what is actually removed. The resulting diagram must be exactly the same as today, element for element and connector for connector, including when an entity's attribute list holds stray entries.

Today `deleteAttributesOf` loops while the owner's `AttributeList` is not empty, always deleting `item(1)`. Each `deleteAttribute` takes that first entry out, and removing the first of thousands of entries shifts all the rest, once per attribute, so the loop is quadratic. On top of that, `deleteEntity` looks for connectors joining `e` and each related `r` by walking `connectorsOf(e)`, which for such an entity holds thousands of attribute connectors. `liveConnectors` does the same with `connectorsOf(first)`. And `dropOwnerThrough` scans every element in the diagram for every relationship it is called with.

For the connector searches, a connector from one element to another is indexed under both ends, lowest index first. So I can search whichever of the two lists is shorter and get the same connectors in the same order. An attribute has only one or two connectors. The catch is that a connector is indexed only under ends that are elements. If either end is not an element, I must fall back to the list of `first`, which is what the code searches now. `deleteEntity` keeps the `links` reference because it is still needed afterwards for connectors from abandoned connections.

For `dropOwnerThrough`, only elements with a non-empty `WeakRelationList` can ever be changed. I gather those once and pass them in. That is valid only because `dropOwnerThrough` edits `PrimaryEntityList` and never `WeakRelationList`. In `deleteEntity` I gather them once before the relationship loop. I still need to confirm that hiding connectors and pruning `RelationList` leave weak relation lists alone; I believe they do. `deleteConnector` calls it once, so gathering on the spot there is fine.

The attribute loop is the delicate part. I want every deletion to go through `deleteAttribute` in the same order as now, because it does more than remove the entry (connectors, sub-attributes), and I want identical results. Going backwards, or rewriting `deleteAttribute`, would risk changing the outcome. Instead I copy the list. Before each deletion I make the owner's list hold just that one entry, which is exactly what `item(1)` would be at that point in the old loop. Then I clear the list at the end. This matches the old behaviour only when each deletion removes precisely its own entry. So I guard it: every entry must be filed under its own key, which also rules out duplicates, and no attribute may list the owner among its own attributes. Anything else, such as a stray keyless entry left from an element deleted long ago, takes the old loop. A list of one entry gains nothing, so the fast path needs more than one.

The consistency checker used in tests has the same shape of problem. It does a linear find in `connectorsOf(a)` per connector, and a pass over all elements per identifying relationship. It needs a set of indexed pairs and a set of identified keys gathered once up front. The collection lookups that large lists rely on should be pinned against a plain search of the entries too. That means randomized additions, removals by position and by key, clears, and copies, checking positions, membership and key lookups at every step.

For deletion itself, the test I want builds an entity with a key attribute, a composite attribute with nested sub-attributes, twenty plain attributes and a binary relationship. It then deletes it twice: once as drawn, and once in a copy whose list also carries a stray keyless entry. The two resulting documents must match element for element and connector for connector, with the sub-attributes hidden and the owner's list empty.